The placement test suite's name-generator lambda, like the matching ones in the format, blend and collision suites, calls its parameter `info`. That generic name can clash with or shadow other identifiers in test builds. The lambdas should use a clearer, non-conflicting parameter name without changing the generated test names.

The INSTANTIATE_TEST_SUITE_P call for PlacementCase passes a lambda that takes a `testing::TestParamInfo<PlacementCase>` named `info`. It copies `info.param.name` and replaces every non-alphanumeric character with an underscore, so "half turn" becomes "half_turn". The logic is fine. The problem is the name `info`, which is generic enough that it probably collides with, or is shadowed by, something a test header brings in, such as a logging helper or a variable of that name. It is also unclear at the call site.

I'll rename the parameter to `testCase` and update its one use. I won't add a wrapper or a shared helper, because the same lambda is copied into the format, blend and collision suites, and those need the same rename so they stay consistent. Nothing else in the lambda changes. The test should pin down that the generated names are unchanged, for example "quarter_turn_centred" and "mirrored", and that the suite still compiles cleanly.